In the editable salutation boxes, leaving the field always completes its text to the first salutation that starts with it. A stored salutation that the user only tabs past can be rewritten this way. Completion should happen only for text the user actually typed.

Right now every salutation box, including m_cmbStallAnrede in TfrmQuick, connects the line edit's editingFinished to vervollstaendigeAnrede. So every focus-out runs the prefix match, even when the text came from a loaded record and the user only passed through. The helper cannot tell typed text from set text. The fix belongs in one shared place, so I'm adding vervollstaendigeGetippteAnrede. It remembers the text from textEdited as a property on the line edit. It clears that property on textChanged when the new text no longer starts with it, case ignored, because the box's own inline completion keeps the typed prefix while a program-set text does not. On editingFinished it completes only if the property was set, and clears it every time.

vervollstaendigeAnrede moves into an anonymous namespace. Every caller switches to the new function, and TfrmLieferantNeu::cmbAnredeExit goes away. Tests should pin three cases: a loaded salutation survives a tab-through, typed letters still complete, and typing followed by a program reset does not complete.